Searches that find matches through windows around a needle occurrence appear to read each long match twice: once backwards to find where it starts, and again forwards. For long, sparse matches such as URLs with long paths, this roughly doubles the work. Each match should be read about once, and a test should hold that cost down.

The pattern "https?://[^\s]+" has a needle, and the window strategy searches around each occurrence. My concern is what happens once the window settles on a start. The comment I want to hold to is that a window's least start mostly begins its match, so the match can be read forward from there once, instead of being read again backwards to find its start. I still need to check how the window code picks the start and whether the reverse pass can be skipped when the least start already begins the match. I am keeping the fix inside the window path rather than making the reverse search cheaper in general, because this case only comes up there.

The test places 500 URLs, each with a 200-byte path and each the only occurrence of its needle. They are separated by 300 repetitions of "word ", which is enough distance that the windows stay cheaper than the reverse search. It checks that the spans are exactly right, and then checks that the total steps from findall_steps come in under 500 times one and a half times the path length. Two full reads of each path would break that bound, while a single forward read stays under it.